When a contour build is cancelled partway, the levels traced so far stay in the results. For terrain contours they are kept silently. For cloud contours the cancel is not noticed at all: a status line is written as if the set were complete. A cancel should leave no partial contours, and a cut-short cloud run should say so, as the other cancellable stages already do.

In fetchContours, ContourBuilder::build writes straight into run.data.contours. The cancelled flag is checked only afterwards, so an early return still leaves the partial levels in place. fetchCloudContours is worse: it passes nullptr for the cancel flag. It then writes run.data.cloudContours and run.data.cloudContoursStatus whatever happened, so a cancelled run reports a count as though it finished. The fix is to build into a local vector and move it into run.data only once cancelled is known to be false. The roof stages I am changing alongside work the same way: they keep results only when every item was done, and otherwise warn with fetchstages::cutShortSentence. I considered clearing the field after a cancel, but a local vector keeps run.data untouched until the result is whole.

For the cloud contours I pass &cancelled. On a cancel I append cutShortSentence("Poziomice z chmury: ") and return before the builder's own message and before the status line. In fetchContours the builder's message is still appended before the cancel check, and the return stays silent, as it is today. A test should cancel each build midway and check three things: the contour vectors stay empty, no cloud status is set, and exactly one cut-short warning appears for the cloud stage. It should also check that a run that finishes still fills both vectors as before.